The server's health check only runs "SELECT 1" and answers yes or no. It says nothing about whether the schema can be read, whether writes would succeed, or why either fails. A disk that is nearly full or a database opened read-only looks healthy until a real submission fails. Startup also always takes the schema-writing lock, even when the schema is already current, so the server cannot serve a read-only database at all. Operators need a health result that reports read and write problems separately, with the reason for each. They need a read-only database with a current schema to be served. They also need the database timeouts to be configurable from the command line.

Today `healthy()` runs "SELECT 1" through `with_reader` and returns whether any row came back. Any exception becomes `false` with no message. That test only proves a connection answers. It does not touch `schema_version`, it never tries a write, and it never looks at free space. I want `check_health()` to return a `HealthReport` that carries a separate message for read and for write.

The read probe selects `MAX(version)` from `schema_version`, so a missing or broken schema counts as a failure. If it throws, I record the message as the read problem. I mark the write as "not tried", because a write probe after a failed read would only repeat the same cause. The write probe is a no-op `UPDATE schema_version SET version = version` run through `with_rolled_back_writer`. It has to take whatever write lock the backend uses, but it leaves nothing committed. I use this instead of inserting a sentinel row because it needs no extra table and cannot leave state behind. If the write passes, the write field takes `free_space_problem()`. That covers the case where the database accepts writes now but is about to run out of room. I assume an empty string from it means no problem; that still needs a look in the backend.

`migrate()` always enters `with_schema_writer` and starts BEGIN or BEGIN IMMEDIATE. On a read-only file, or for a PostgreSQL user without write rights, that fails before anything else happens. I read the current version first and return early when it equals `kSchemaVersion`. Any exception in that read is swallowed: a fresh database has no table yet, and the locked path below still decides what to do. The race between replicas is unchanged, because only the current-version case skips the lock.

Around this, `open_storage` takes a `DatabaseTimeouts` and passes it to both backend openers. `ServerOptions` gains the field, and main passes it through. The backends need `with_rolled_back_writer` and `free_space_problem`, and the health endpoint that called `healthy()` must be updated. Tests should check three things. A read-only SQLite file with a current schema opens, and reports a healthy read with a write failure. A failed read leaves the write as "not tried". A successful probe leaves `schema_version` unchanged.